The settings page and the settings-file reader decide differently whether a number field holds a valid value. The page uses its own strtod check, while file values go through the shared plain-number rule. So a text such as an exponent can pass one check and fail the other, and the summer-time month and day fields do not require whole numbers. Field entry and file loading should judge a value by one rule and agree with each other.

Right now SummerDaysOfYear reads S1..S4 with astro::ParseLeadingNumber. The settings loader keeps its own WholeValueNumber, built on skydata::IsWholePlainNumber and ParsePlainNumber. The Qt page has a StrictNumber that trims the text and runs strtod, and a Number that uses ParseLeadingNumber. That gives three readings of the same fields. A value the page accepts can be defaulted when the file is read back, and the leading reading on the page may not match what the store does with a file value. I'm putting the shared readers in the calendar settings code, next to SettingRange, so the loader and the page both call them. SettingNumber is the whole-value reading, SettingTextFits checks a text against a range, and LeadingSettingNumber reads leading numbers through skydata::PlainNumberOrZero. That way calendar no longer depends on astro's text formatting for this.

SettingRange gets a whole flag, so Holds rejects fractions where only whole numbers make sense. I'm adding kMonthRange and kDayRange for S1–S4 and the month and day of Base. The page's Field then passes range.whole into the FieldRange, and the loader's readers switch to SettingNumber. Some things still need a look: NumberText's new signature, and the DispGap field, which checks the truncated value against kGapRange. Tests should pin down that "abc", "nan", "1x" and "" give nullopt, that " 3 " parses, that an exponent form gets the same answer from the page and from a file, and that 2.5 fails the month range but 2 passes.